The router finds plugins under "./plugins" but does nothing with them. Every discovery snapshot is received and thrown away, so no plugin process is ever started, no plugin gets an auth key, and nobody can see which plugins are running. The router should run the plugins it discovers, restart them when they fail, register their keys, and report their state through a status endpoint. On shutdown it should stop every plugin and wait for its process before exiting. Tests need to shrink the restart delays, so one environment setting should scale the time unit those delays are counted in.

Right now `Router::run` builds the discoverer and starts a `discovery` thread that scans "./plugins" and sends `plugin::Snapshot` values into the `snapshots` hand-off. A placeholder `activation` jthread just loops on `snapshots.Receive()` and drops each snapshot. On shutdown `rescan.Close()` ends the scan loop, which closes `snapshots`, and then both threads are joined. Discovery is wired up but goes nowhere, so I'm replacing the placeholder with the real plugin host.

The activator needs five things: a way to register a plugin's key, a logger, the store, a launcher for OS processes, and its timing options. For the key, I pass a lambda that calls `keyAuth->SetAuthKey(name, key)`. That keeps activation independent of the key-auth type. The launcher comes from `NewProcessLauncher`, so tests can supply a fake one. `activator.Start(snapshots)` takes over the consumer role the placeholder thread had and returns a status channel. The status API reads that channel, with `newSession` and the store, and gets a second lambda for `CreateDebugKey`. If creating it fails, the router calls `core.Fatal`, the same way the config component and discoverer are handled.

Shutdown order is the tricky part. Closing `rescan` still ends discovery and closes `snapshots`. Activation should react by stopping every plugin, waiting for the processes, and then closing the status queue. The status API ends when that queue closes, so I wait on `(*statusAPI)->Stopped()` before joining discovery. After that wait no plugin process is still alive, and it replaces the old `activation.join()`. Only then do I `Close()` the status API, followed by the existing reverse-order closes of the config component, logs and listener. I need to check that activation really does close the status channel once `snapshots` closes. If it doesn't, `Stopped().Wait()` never returns. I also need to check that the activator stays in scope long enough. It's a local that outlives everything after it, so that looks fine.

For timing, I'm adding a `pluginOptions()` helper. It reads `BREVANE_PLUGIN_TIME_UNIT_MS` and, if it holds a positive integer, replaces `backoffUnit` with that many milliseconds. `from_chars` has to succeed and the value has to be greater than zero. Anything else, including zero, negative numbers and garbage, leaves the default one-second unit alone. I chose an environment variable over a config field because only tests need it and it shouldn't show up in user configuration. Trailing non-digit characters after a valid number are still accepted, since `from_chars` stops at the first non-digit. That's tolerable.

Tests should cover four things. A discovered plugin gets launched and its key is registered. A plugin that crashes is restarted after a backoff measured in the scaled unit. The status API reports plugin state. On shutdown all plugin processes have exited before `run` returns. Other tests should confirm that invalid values of the environment variable fall back to the default unit.